The guest details page exposes only loose flags for whether loading failed and whether persons are present. Tests and the UI cannot tell "not opened yet", "loading", "loaded" and "failed" apart cleanly. A loaded party with zero persons, or a failed reload over an old party, looks wrong. The wanted outcome is one clear load status that tests can wait on.

Today GuestDetailsPageState keeps `_opened`, `_loadFailed` and `_persons`, and it exposes `loadFailed` and `hasPersons` as properties. The scan-to-details test waits on `hasPersons()`, but that only means the list is non-empty. It cannot say that the load finished. A failed reload also leaves the earlier persons in place, so the two flags can both be true at once. I want to replace these with a single `Status` enum: Closed, Loading, Loaded, Failed. `initState` moves it to Loading and emits `contentChanged`. A successful `loadGuestList` sets it to Loaded. `setVisitorId` and `initState` guard on `_status != Closed` where they used `_opened` before.

The QML bindings and every test that used `hasPersons` or `loadFailed` have to change. Here the test waits until `status()` equals `Status::Loaded`, and only then checks the three persons and the groups. The other tests should pin down the same things. The page starts out Closed. A 404 ends in Failed with no persons.